The quiventa-res tool cannot pull a whole library apart in one go. Each entry has to be extracted by name, one at a time. Packing is also too trusting. A picture whose file name the game never asks for, such as a misspelt HLEP2.PCX, goes into the library without a word, and so does a library that leaves out some of the game's own pictures. The breakage only shows later, in the game. I'd like extract to be able to write every entry the game can find into a directory under its stored name. I'd like pack to warn about unknown names and missing pictures, and to refuse them when the user asks it to be strict. The list command should also report which of the game's pictures a library lacks.

At the moment run() handles show first, then rejects any argument from index 2 onward that isPlainArgument refuses, so anything that looks like an option is turned away. After that it dispatches on the count: list takes one argument, extract takes exactly three (FILE NAME OUT.pcx), and pack takes OUT.res followed by at least one input. The usage text in usage() describes only these forms. Nothing in the front end can ask for a bulk extract or a strict pack.

Both new options have one fixed place, so I will detect them by position rather than build a general option parser. extract's --all has to be argv[3], with exactly five arguments, giving FILE --all DIR. pack's --strict has to be argv[2], right after the command. Any looser scan for options would blur into file names, because the plain-argument check exists precisely to stop a stray dash-word from being taken as a path. The check loop then waives that check only at the one index where the option belongs. A --strict anywhere else, or --all with the wrong count, still goes to cannotUse as before.

For extract --all, dispatch straight to restool::runExtractAll with the library and the directory, before the ordinary extract branch. The wrong-count message for extract should name both forms. For pack, the output's position moves to 3 when strict is set. The minimum count becomes output+2, so at least one input is still required. The output and the inputs are then passed to runPack along with the strict flag.

runPack itself gains the strict parameter, checks names against the game's pictures, and reports the missing ones. Its own usage echo now says "quiventa-res pack [--strict] OUT.res IN.pcx...". The usage text here has to match that exact string, and it should describe the new list behaviour, the --all form and the warnings. runExtractAll still needs a look on its side: how it treats an existing directory, and whether "every entry the game can find" skips entries shadowed by a duplicate name.

Tests should cover several things. pack without --strict prints the "warning:" lines for a misspelt name and for the missing pictures, and still writes the library. With --strict the same lines appear without "warning:", the command returns 1, and it says nothing was written. An earlier test expected no diagnostics at all from a partial pack, and that expectation has to go, since a partial set of pictures now warns. At the front end, I want to pin down a few calls. "extract FILE --all DIR" with exactly five arguments must be accepted. The flag must be refused at any other index. "pack --strict OUT.res" with no input must still be a wrong call.